On CPython 3.14 and later, a KeyboardInterrupt raised inside a Python callable that corebind invokes from its callback wrapper misbehaves. The wrapper is supposed to report the error and swallow it, as it does for any other exception. Today the interpreter remembers the printed interrupt as unhandled. When the program later finishes, however much later, the process exits with the interrupt's status instead of its normal one.

An interrupt from a callback should be reported exactly as before: printed through sys.excepthook, recorded in sys.last_*, and visible to audit hooks. It should then be forgotten, so the program's exit status is unaffected.

Right now `report()` adds a traceback entry for "corebind.callback_wrapper" and saves the pending error. It restores the error, calls `PyErr_PrintEx(1)`, restores it again and passes it to `PyErr_WriteUnraisable`. `PyErr_PrintEx` is what the interpreter does at top level, and that is intentional: a SystemExit from the callable ends the process, as it would at top level. For every other error, printing it is meant to be a report and nothing more.

The problem is 3.14's `PyErr_PrintEx`. When it prints a KeyboardInterrupt, it marks it as unhandled, and at finalization the process exits with status 130. There is no public way to clear that mark. So for a KeyboardInterrupt on 3.14 and later I need to avoid `PyErr_PrintEx` and do its work by hand. Other exceptions, and older versions, can keep the existing call. I'll put the split in a small `print_error()` that `report()` calls, with the interrupt path compiled only under `PY_VERSION_HEX >= 0x030E0000`.

The replacement has to do what `PyErr_PrintEx(1)` does for other errors:
- Take the raised exception and use its type and traceback, with None when there is no traceback.
- Set sys.last_exc, last_type, last_value and last_traceback, clearing any failure to set them.
- Raise the "sys.excepthook" audit event with the hook, or None, plus type, value and traceback. A RuntimeError from an audit hook means the print is vetoed, so I clear it and stop. Any other audit failure goes to `PyErr_FormatUnraisable`.
- If there is no excepthook, write "sys.excepthook is missing" and display the exception directly.
- Otherwise call the hook with vectorcall.

If the hook itself raises SystemExit, I hand that to `PyErr_PrintEx(0)` so the process ends as it would at top level. That SystemExit is not a KeyboardInterrupt, so the 3.14 marking does not apply. Any other hook error gets "Error in sys.excepthook:", then that error, then "Original exception was:" and the original. `std::pair` for the table of last_* names needs `<utility>`.

The remaining edge cases:
- `report()` restores the saved error after printing, so the unraisable hook still sees the KeyboardInterrupt, as before.
- `PySys_GetObject` returns a borrowed reference, and `Ref::borrow` should hold it correctly.
- It is probably worth checking that `PyErr_FormatUnraisable` and `PyErr_DisplayException` are available at 3.14, since they are only used under that guard.

Tests should pin down several things:
- A callable that raises KeyboardInterrupt from a callback on 3.14+ leaves the process exit status at 0 once the program ends normally.
- The interrupt is still printed through a custom sys.excepthook, and sys.last_exc is set.
- An audit hook that raises RuntimeError on "sys.excepthook" suppresses the print.
- An excepthook that raises SystemExit still ends the process.
- Older versions behave as they did.